When a user saves a card back as a picture and types a name with no ending, the file always gets the default ending. This happens even if they picked JPG or GIF in the file type list. The older dialogs gave the ending of the filter in use, and users expect that. The saved file should also really be of the chosen type, so the caller needs to know which filter the user ended on. A typed name with no ending should get the selected filter's ending, and the save result should report that filter.

Today runFileDialog sets one default suffix for the whole dialog. It takes request.defaultExtension, strips a leading dot, and hands it to setDefaultSuffix. Because of that, QFileDialog appends "bmp" no matter which name filter is showing. The function returns only the path, so the card back save code cannot tell whether the user picked JPG or GIF. It writes the stored bytes unchanged and never learns the intended type.

My fix is to let the suffix follow the filter. I keep the list from request.nameFilters() so I can turn dialog.selectedNameFilter() back into a 1-based index. I set the suffix once up front and again on every filterSelected signal. The suffix comes from a new extensionUnder(index) on FileDialogRequest. It returns the first pattern's ending when that pattern is a plain "*.ext". Otherwise it falls back to defaultExtension without its dot, so "All files (*.*)" still gives "bmp". I could simply hard-code the old stripping logic, but that repeats what extensionUnder already knows. saveFile now returns a FileChoice carrying the path and the filter index read after the dialog closes. openFile keeps returning a plain path by unwrapping the choice. ScriptedDialogs::saveFile has to return FileChoice too. Its scripted answers can give a filter index, and 0 means "use the request's".

In the card back dialog I choose the type from the name's ending. If the ending is unknown, I use the filter index, and I add the filter's ending to the name myself. That covers a name like "Back.txt", which QFileDialog leaves alone. There is one edge case. The dialog confirmed overwriting the name it returned, not the one with my added ending, so that path needs its own check before replacing an existing file. The test should drive the real QFileDialog. It should pick 0, 1 and 2 filters down with the keyboard, type "Back", and check for .bmp, .jpg and .bmp (from *.*) along with the matching filterIndex.